The free-disk-space bars give no useful accessibility information. A screen reader announces only a bare value, so a blind user cannot tell which drive a bar belongs to or how much space is free. Each bar should announce its drive and the same details its tooltip shows.

In TFreeDiskSpace::BuildRows each bar gets its value from FreeShare and a tooltip built by HintText from the caption, the free bytes and the clamped total. Nothing else identifies the bar to assistive technology. A screen reader therefore probably reads just the percentage, and a sighted user's hover tooltip is the only place the drive is named. The fix is to compute the hint string once, use it for the tooltip, and also give it to the bar as its accessible description. The accessible name becomes the caption joined by a space to drive->mountPoint, so it reads like "E: /mnt/e". I reuse the hint instead of composing separate text, so the spoken details and the visible tooltip cannot drift apart.

Nothing else changes. The value, the row bookkeeping and FLastBottom stay as they are. The test should pin down the exact name format of caption, space and mount point for a second row. It should also check that the accessible description equals the tooltip.